The host's five language letters (E, F, G, I, S) and their Windows language ids are listed separately in several places: the catalogue's compile-time letter check, the runtime letter lookup, the install command's --language validation and usage text, and the catalogue and dialog tests. They can drift apart, and adding a language means editing every one of them. There should be one list that all of these follow, with no change in behaviour.

Today `LanguageOfLetter` maps uppercase letters through a switch and returns 0 for anything else, which the stringized messages.def check then rejects. `LanguageFromLetter` keeps its own `kLetters` table, compares the whole value without regard to case, and falls back to `LANG_ENGLISH`. The header declares the `LANG_*` constants. The command-line parser hardcodes "EFGIS" along with the text "E, F, G, I, S", and the usage string hardcodes "E|F|G|I|S" and default E. The tests keep yet another array, with names. These are five copies of one fact.

I'll move the ids and letters into a shared host/Languages.h, with `kHostLanguages`, `FindHostLanguage` and a default letter. Then both functions here read from it. `LanguageOfLetter` must stay constexpr, so the lookup has to be constexpr as well. In `LanguageFromLetter` I build a one-character string from each entry so `CompareNoCaseAscii` still matches only the whole value. That means "EE" still gives English, and so does null. The parser must guard an empty value before uppercasing, and the usage text becomes a std::string, so its callers need a look. Tests should loop over the shared table, check every letter in both cases, and check that longer or unknown text falls back to English.